Every lookup through Bundle::image does a filesystem check before it consults the image cache, even when the image is already cached. Images are requested often, so this repeated disk access is wasted. Cached images should be returned without touching the filesystem, and results must stay the same.

Right now Bundle::image builds the path first. It calls QFileInfo(folder + name).isFile() to decide between the bare name and the name with ".png" added. Only then does it build the cache key from that path and check m_images under m_imagesMutex. So a cache hit still costs a stat on disk, which adds up when the same image is requested many times. The key depends on the file existence check, and that dependency is what forces the check to come first.

I'll build the cache key from folder + name plus the device pixel ratio, before the ".png" resolution, and move the path resolution below the cache check. After a miss, the resolution and the isFile check both still run. One edge case: "foo" and "foo.png" now get separate cache entries even when both end up loading the same file. That costs some memory but never gives a wrong result. Also, while a key is cached, a file added or removed later won't be noticed. That was already true for hits before. A test should confirm that a name given without an extension still loads the .png file. It should also confirm that a second request returns the cached image, and that an empty name or a missing file still gives a null QImage.